The bar graph tests cover static layout and partial updates, but two situations that users hit have no coverage. One is a bar graph on a page that gets resized: the bars should be laid out again at the new size, and later data updates should still draw exactly what a full repaint would. The other is a scrolling bar graph when the user opens the history view, moves it, and resumes live scrolling: each step should render consistently and show the older bars. Without tests, regressions in resize handling or in history scrolling of bar graphs would go unnoticed.

Today the `BarGraph` helper always builds its page with `MakePage(name, 0, width, height)`, so every bar graph test runs on the same kind of page. To test a resize I need a page that really reacts to one, which probably means a different page kind. The smallest change is to add a trailing `kind` parameter that defaults to 0 and pass it through to `MakePage`. Existing callers keep their behaviour, and the new test can ask for kind 8. I still need to confirm that 8 is the kind that handles resizing, because I am inferring that.

For the resize test I use a four-bar graph with x from 0 to 5 and y from 0 to 100. I feed it 20, 40, 60 and 80 and first check that it matches a repaint, so any later mismatch is clearly caused by the resize. Then I shrink the window with `SetWindowPos` to 320×240 and call `ResizePage` so the library sees the new size the way it would from a real window message. After that I push the values in reverse order. An incremental update that still uses the old geometry would disagree with a full repaint, and `ExpectLikeRepaint` catches exactly that.

A match with a repaint alone would also pass if both paths used stale layout, so I add direct checks on the pixels. The image width has to be 320. On the row at `plot.bottom - 5` there have to be four separate red runs, and the first run's width has to be within 2 pixels of 0.96/5 of the plot width. That check pins the bar width to the new plot size rather than the old one. A final update back to the first values, checked against a repaint, confirms the resized state stays stable across more updates.

For the scrolling bar graph I define a one-value set and create it with `WRSetScrollBargraph`. The bars are green and the last argument is 1, which I expect to draw a border in colour 1. I push 120 values that vary with `(i * 13) % 80`, so neighbouring bars differ and any shift in the history view changes the picture. The live image has to match a repaint. `WRShowHist` over -30..0 has to return 1, and its image has to both match a repaint and differ from the live image; otherwise the history view would show nothing new.

Next I move the view with `WRMoveHistScroll` by 5 and check it against a repaint again. Then `WRResumeScroll` has to return 1, and one more value, 50, has to update cleanly in live mode. The edge I care most about is this change from history back to live. Leftover history state there would show up as a mismatch between the incremental drawing and a full repaint.

Last, I check that pixels of `WGGetRGBColor(1)` appear in the shown image, so the bordered-bar option really draws something. I only assert that the count is greater than zero, not exact positions, because border thickness at this scale is probably not worth pinning down precisely. Apart from the optional helper parameter, nothing else in the file needs to change.